The main-window tests always run in a temporary folder with a plain ASCII name. The program's data folder is set from that path as raw bytes. This means the tests never check that the main window, its data files, or its file dialogs work when the data folder or home folder has a name outside code page 1252. We want individual tests to be able to choose such a folder name, and the program should receive the path in its own file-name form.

The MainWindow fixture builds `folder_` from the temp directory plus "mainform-", the pid and the test's name. It copies the data files (PowerType.dat, CountryName.Txt and the .lng files) into that folder. It then assigns `folder_.string()` straight to `TForm_Main::DataFolder()`. That assignment treats the system's UTF-8 bytes as if they were already the program's AnsiString file-name form. It works only for ASCII names. Elsewhere, code is moving to `FileNameFromSys`/`FileNameToSys` for every crossing between system names and program names. So the fixture should convert with `FileNameFromSys` too. Otherwise a foreign folder name would reach the program garbled, and paths built from `DataFolder()` would point somewhere else.

To let tests exercise that, I'm moving the name into a virtual `FolderName()` next to the existing virtual `SimConfig()`. A derived fixture can then override it, for example by appending a Polish or CJK suffix, and keep the rest of the setup. Adding a separate fixture parameter would be the alternative, but the virtual-hook style is already the pattern here. The default must stay exactly the old pid-plus-test-name string so existing tests keep their unique, collision-free folders.

The home folder is still emplaced from the `fs::path` itself, and `remove_all` works on the same path, so teardown stays right for any name. A derived test should check that the data files load and the dialogs open in a folder whose name is beyond the page. Whether `HomeFolder` handles non-ASCII paths probably needs a look.